When a file is handed to another program and that program's opener is still running when the open call returns, a later failure is lost. The box keeps the replacement text and the user hears nothing. Instead, the user should get the "no application" message then, and get the typed text back if the box still shows the replacement untouched.

Right now handToRegisteredApplication asks context.platform.openUrl for one boolean. On false it shows the "No application is registered to open this file:" box, and on true it replaces Text1 with one undoable edit. An opener that only fails after openUrl has returned is treated as success, so the replacement stays and no message appears. I plan to pass openUrl a callback for late failure. The callback holds QPointer copies of the window and text box, because either may be gone by then. It also holds a shared flag that is set after replaceTextBoxText runs. It undoes only when that flag is set, the box still exists, undo is available, and the text still equals the replacement. That way it never takes back edits the user made later. It then shows the same message box, so that message text moves into one helper.

The Platform interface, and the test fake, both need the new openUrl signature. The fake also needs a way to make an opener fail late and a way to fire those failures afterwards. The test should check that the replacement shows right after the call, and that after the late failure the last box carries the native-separator path message. It should also check that the text is back to "typed before".